The binary FBX writer quietly writes records that cannot be read back. A record with more than 2^32−1 values gets a truncated 4-byte count in its header, and values longer than the readers' string limit are written anyway. The writer should instead stop with a clear "beyond the limits of the file format" error that says what overflowed.

Right now FinishValues patches the record header with valueCount into 4 bytes at header+8 and the value byte length into 8 bytes at header+12. It never checks that valueCount fits in 32 bits, so a larger count is cut down without any sign. AppendBytes likewise accepts any length, even though readers reject values longer than kMaxStringLength. Either case produces a file that looks complete but does not load. FieldOutput now keeps the first failure with a cause, including an eFormatLimit kind through FailFormatLimit, and the error table gains a matching "Beyond the limits of the file format" text. So the encoder only needs to report each case there and stop, with no new mechanism.

In FinishValues I check valueCount > UINT32_MAX before patching and return false. In AppendBytes I check length > kMaxStringLength before the record's count is touched, then return. A value at exactly either limit still goes through. The detail text gives the offending size and the limit, built with std::to_string, so I need <string> and <cstdint>. After the failure is recorded, flush and patch fail, so the writer stops at its next check. Tests should cover both limits exactly at the bound and one past it, and confirm that the reported error kind and the detail text are right.